Two places decide what counts as a "word" of a tool output: the one that keeps an output's words, and the one that finds which runs of a call's text are still missing from those words. Each has its own copy of the splitting rule, and they read the stored word list differently. They should share one definition, so that the kept words and the missing-runs check cannot drift apart.

Right now keep_output_words splits the output itself on six whitespace characters (space, newline, tab, carriage return, form feed, vertical tab), using a local is_space lambda. It splits the words it already holds only on ' ', with find. runs_missing_from in the indexing code repeats both loops almost word for word. Since `words` is built by joining runs with single spaces, the two ways of splitting agree today. But that only holds by convention, and a change to one copy would quietly break the dedup between the kept ends and message_fts. I'll move the loop into one template in the header, beside the declaration of keep_output_words. It takes a callback, so callers can insert, erase or push_back without building a vector they don't need. Then I'll use it for both inputs in both functions. runs_missing_from then needs that header included.

A few edge cases need care. Empty runs from leading, trailing or doubled separators must still be skipped. The views kept in `seen` point into `words`, so `words` must only grow after the last lookup. The old early stop in runs_missing_from, once `missing` is empty, goes away, which only costs time. A test should check that runs separated by tabs or newlines are deduplicated the same way by keep_output_words and runs_missing_from.